The app icon can only be produced as a fixed-size raster image, drawn straight into a QImage. We also want a scalable copy of the icon, for example as vector output. That copy must look the same as the bitmap and must not depend on a font being installed wherever it is viewed, so the "KWEL" lettering has to survive without one.

Right now drawAppIcon creates a kAppIconSize square ARGB32 image, fills it transparent, opens a QPainter on it and draws the ground, the arcs and the "KWEL" name. The name comes from drawText with a 12-pixel bold font, centered in the rectangle (2, 42, 60, 18). All of the drawing is tied to that QImage, so another paint device, such as a vector generator, cannot reuse it. On top of that, drawText on a scalable target probably writes text that needs the font where the file is opened.

I'll move the drawing into a function that takes a QPainter&, and keep drawAppIcon as a thin wrapper that sets up the image and calls it. For the name, I'll build a QPainterPath with addText and then translate it so its bounding box is centered on the same rectangle's center. That keeps it roughly where AlignCenter put it, and it gets filled white. Path centering uses the glyph outlines rather than font metrics, so the vertical placement may shift slightly. A test should check that the raster icon is still produced at kAppIconSize. The scalable writer still needs a look to make sure it calls the new painter entry point.